The raw, 16-bit pixel and palette-chunk rectangle decoders each carry their own copy of the same outer loop. That loop takes the frame-buffer lock, checks the buffer's validity and pixel size, reads the rectangles, skips those outside the buffer, collects the drawn area and requests one repaint. Keeping three copies in step is error-prone. I want one shared loop, with each decoder's logging and return count unchanged.

Today DrawPaletteChunkRectangles builds its own RectangleReader and RepaintArea and takes the frame-buffer mutex. It bails out with a "Palette-chunk update in depth %d does not fit..." message when the buffer is invalid or its BytesPerPixel differs from TargetPixelSize(depth). It then draws each inside rectangle and adds it to the area only when `reached` is nonzero, and requests the repaint after the lock is released. The raw and 16-bit decoders repeat this almost word for word. I am moving the loop into a template in the shared header, DrawEachRectangle. It takes a name for the mismatch message, the required pixel size and a callback that says whether it drew anything. The header then needs `<mutex>` and the log header.

A template with a lambda keeps the per-rectangle work inline, and I prefer it to a virtual interface or a function pointer. The palette lambda keeps its DrawRectangle call and its warning, and returns `reached != 0`. The WorkingPalette stays outside the lambda and is captured by reference, so its state still carries across rectangles as before. The mismatch message now comes from a "%s update" format, and it must read the same as the old text. A test should check this. It should also check the drawn count, the repaint area for partial rectangles, that a rectangle with zero pixels reached is left out, and that nothing is drawn on a mismatched buffer.